Under Wayland, the Direct3D layer cannot draw its frames straight into a window. The function that says where to draw only answers for X11 windows, so presented frames fall back to the slower software path. The layer needs a drawable target on Wayland windows as well.

Today X11FrameTargetOf takes the presenting lock and finds the SDL window. It rejects anything whose WM info is not X11 and returns the X window id. Under Wayland, EGL cannot draw into a bare wl_surface. It needs a wl_egl_window made on that surface, which someone has to own, keep at the window's size and destroy. The HWND__ is the natural owner, so I am giving it an eglWindow pointer, null until the first ask. I am also declaring DropFrameWindow here. It has to run before SdlDestroy tears the SDL window down, because otherwise the wl_egl_window would outlive its surface. The call sites in destruction still need a look.

The existing function is not widened in place. I am adding FrameTargetOf, which covers both subsystems. X11FrameTargetOf stays as a wrapper that fails when no X window is set, so current X11-only callers keep their behaviour. Creating and resizing the wl_egl_window happens under the presenting lock, and WaylandFrameWindow's comment says its destruction runs with the presenting lock held as well. I still need to check that its callers actually take that lock. The Wayland-EGL code is guarded by ZELVO_HAVE_WAYLAND_EGL, so a build without that library simply reports no target. A test should start a nested weston, present a frame, and read back the compositor's screenshot.